The toolbar window's code is hard to read and maintain. The class and its members have opaque names like `maun`, `Image1`, `Command1`, `Get_Windows_Rect` and `Timer1_Timer`, and its buttons are reached by bare integer index. We want the toolbar, its grip, its docking step, its cursor poll and its buttons to carry names that say what they are. We also want each button looked up by the command it runs, not by a number. Everything the user sees must stay exactly as it is: position, captions, tooltips, fonts, tab order and grip dragging.

The widget tests build an `app::maun` from the character engine and call `Get_Windows_Rect` to dock it. They then check that the docked bar sits at (258, 0) with size 160×20, that its title is "Form1", and that it is frameless. They also check that `Image1` is the 16×17 two-colour grip with the "按住可移动" tooltip. Each button is read through `Command1(index)` for every index below `app::maun::kButtonCount`. The headless fixture drives the cursor with `Timer1_Timer` and sends mouse events to `Image1` to show that the grip drags the bar with any button, while a press on a button starts no drag. None of these names says what the thing does, and the raw index leaks into every caller.

The command side is already moving to typed commands: a `Command` enum, a `kCommandButtons` table that maps each button position to its command, `kCommandCount`, and `buttonIndex`. So the toolbar should expose its buttons by `Command` too. I am renaming the class to `ToolbarWindow` in `app/toolbar_window.h`. `Image1` becomes `grip()`, `Get_Windows_Rect` becomes `dock()`, `Timer1_Timer` becomes `pollCursor()`, and `Command1(int)` becomes `button(Command)`. The program's entry point already builds an `app::ToolbarWindow` and calls `start`, so the test has to follow the new names or it will not compile.

One option is to keep an index overload on the toolbar just for tests, since the expected table is ordered by index. I'd rather not. It would keep the loose integer API alive for no real use. Instead I add a small `commandAt(index)` helper in the test that reads `kCommandButtons.at(index).command`. The expected table then keeps its index order, which is what pins the layout. That order matters because it is not left to right: index 3 is "退" at x = 136, the rightmost, while "短" and "帮" at indices 4 and 5 sit at 88 and 112. Going through the table keeps that mapping tested, rather than whatever order the enum happens to have. Using `at` rather than `[]` also means a bad index fails loudly in the test.

One small edge: `kCommandCount` is probably an unsigned or size type, so I cast it to `int` in the loop bounds. This avoids sign-comparison warnings against the `int` index in both the caption loop and the tab-order loop. The tab-order test still walks pairs up to `kCommandCount - 1` and checks that each button's `nextInFocusChain` is the next one by index, now reached through `commandAt`.

Beyond renaming, the fixtures stay the same. I rename `MaunWidget` to `ToolbarWidget` and `HeadlessMaun` to `HeadlessToolbar`, and update the comments from "the form" and "loading" to "the toolbar" and "starting". The headless constructor still injects a `HeadlessWindowSystem` through the factory lambda and keeps a pointer to it so the test can steer the cursor.

The tests should show that nothing observable moved. That covers the docked geometry, title, frameless flag, grip image and colours, each button's caption, tooltip and 24×20 rectangle at its index, and the Song typeface at 10.5 pt. It also covers the tab chain, and the drag from a cursor at (262, 5) to (500, 200), which leaves the window at (496, 195) and re-docks it at the top edge. Finally, a left press on the first command's button must not set `Dragging`.